When one shapefile connection interleaves inserts, updates and selects on the same open files, the results are not trustworthy. After a few rounds of appending a feature, rewriting an existing record by feature ID, and reading everything back, the reader should see every row in order with its latest values. After closing, the shape and DBF record counts should match, and the DBF should still end with its end-of-file mark (0x1A). Mixed read/write workloads through a single connection are common, so the driver needs to handle them, and a regression test should guard this.

The existing tests cover each statement type alone. UpdateRewritesTheRecordOfTheFirstFilterValue, for example, checks a single update. None checks a connection where an insert statement and an update statement stay prepared side by side while fresh selects read the same files between writes. That pattern is where buffered state can go wrong. A select could miss a record the insert just appended. An update could write at an offset computed from a stale record count. The DBF header count or its trailing 0x1A marker could be written once at an old end of file and then overwritten or left out of place. I expect the driver will probably need to flush or resync its file positions and header counts when switching between writing and reading. Exactly where that belongs in the statement and connection code still needs a look.

For the test, I start from a three-record set made with c_ShpSet::Fill(3). The insert and update statements share one values vector. Over three rounds, I insert a point named "new" plus the round number, then change NAME to "upd" plus the round number and update __FeatID equal to the round. Setting the name a second time also checks that an update doesn't disturb the record that was just inserted. In each round, a new select must return 4+round rows. Positions 0..round must hold the updated names and positions 3..3+round must hold the inserted ones, so both order and content are pinned.

After Close, I check through ShapeCount and RecordCount that both the .shp and the .dbf hold six records. I also read the raw DBF and assert its last byte is 0x1A. That catches an end-of-file mark that is left stale or missing after repeated appends.